The fretboard geometry is spread around as bare numbers: board width, string bar height and tops, label tops, and the band edges that decide which string a dropped label lands on. Keep these in one place so drawing, layout and string detection cannot drift apart.

Today `TfrmMain` names only the board's left, right, top and height. The rest is written out inline. The width 793 appears in both the board shape and the input edit. String bars sit at 280 + 24·s with height 9, and labels at 24·s + 254. `StringBand` is a chain of `<` comparisons against 285, 315, 340, 360 and 380. Nothing ties these together, so moving a string means hunting down every copy. I want them as named constants on the class: `BoardWidth`, `StringBarHeight`, `StringBandLimits`, and `StringBarTop` and `LabelTop` taking a 1-based string.

`StringBand` then becomes an `upper_bound` over the limits, plus one. It has to be `upper_bound`, not `lower_bound`, so that a top equal to a limit falls into the next string, exactly like the old `<` tests. The bar loop runs s from 0, so it must pass s + 1. The drag code probably hard-codes the grip offset too and still needs a look before I name it `GripPoint`. A test should check `StringBand` at 284, 285, 379 and 380. It should also check that `StringBand(LabelTop(s))` returns s for every string from 1 to 6.